The benchmark only compares the production steps against the plain reference at a single map size, 4000 pixels a side by default. It has no way to show how scanning, station placement and the nearest-station search behave as maps approach the largest picture the converter accepts. Pictures up to 32767 pixels a side are allowed, so there is no measurement of time or memory near that limit. I want a separate benchmark mode that runs the production code alone at several sizes up to 32000 pixels a side, the station window included. It should optionally keep its files, as the existing mode does.

Today the benchmark program does everything in one file. It defines the Measure record, the Seconds helper, a ResidentKiB reader of /proc/self/statm, and InChild. InChild forks, runs an optional prepare step, trims the heap, samples the resident set every 200 microseconds while the step runs, and pipes the result back. The same file also binds the station library through platform::LoadModule in BindLibrary. The three production steps are written inline as lambdas in main: a BmpReader scan, PlaceStations followed by WriteAmeFile, and a CfgRun that finds the adjacent stations. All of it serves one comparison run at Options::size, which is 4000 by default or 800 with --quick.

I want a scale mode that runs only the production code at several sizes up to 32000 a side. A plain reference at that size would take far too long and would prove nothing beyond what the comparison mode already proves. The scale mode needs the same measuring machinery and the same three steps. The obvious shortcut is to copy the lambdas and InChild into a second place, but then the two modes would measure subtly different code. Instead I'll move the measuring into a Measure.h, the production steps into a Steps.h exposing ScanStep, PlaceStep and NearestStep, and the scale driver into a Scale.h with bench::RunScale. BindLibrary moves under the bench namespace as well, since both modes need the stations from libvorbel.so beside the program. The main file keeps only what belongs to the comparison: Best, BestInChild, Timed, Report, and the cat and write baselines. It pulls Clock, InChild, Measure and Seconds in with using-declarations so the remaining code reads the same.

Option parsing gains --scale, which sets Options::scale. The usage line has to say that --scale goes with --keep only, because size and quick make no sense there. In main, the scale branch comes right after the working directory is created. It calls RunScale with the directory and whether the files are being kept, removes the directory when --keep was not given, and returns the result. The removal has to happen in the branch itself, because the branch returns before the existing cleanup at the end of main is reached. The comparison path otherwise changes only by calling the shared step functions in place of the inline lambdas. It still prepares by removing prod.loc before each scan, and it still compares ref.ame with prod.ame and ref.cfg with prod.cfg byte for byte.

The includes shrink accordingly: malloc.h, sys/wait.h, atomic, limits and platform/Module.h go with the code that moves out. Measure.h will need them instead, and so will the file that implements BindLibrary. I have to check that chrono, fstream and thread are still used here. CatSeconds and Slurp probably still need fstream.

Edge cases come with the size. 32000 squared is over a billion pixels, so a 24-bit bitmap runs to about three gigabytes. The scale sizes must stay within the 32767 limit the BMP reader enforces. The memory sampler in InChild stays the authority on peak growth, since the kernel high-water mark misses pages a thread's heap returns early. The test suites around this are shrinking their own oversized bitmaps, for example 3 by 300000 becomes 30 by 30000, to fit that limit. That is consistent with keeping giant maps in the benchmark and out of the unit tests.

Testing is mostly by running the program. The comparison mode must still print "identical" for all three steps at the default and quick sizes, which pins the refactor to unchanged behaviour. The scale mode should complete at every size, report success for each step, and leave the directory only when --keep is given. An unknown argument must still exit with status 2 and print the new usage line.